When a recorded capture is damaged partway through, replay stops at the damage, but the window still says "Воспроизведение окончено", as if the recording simply ended there. The replay label should say that playing broke off, that the recording is damaged, and why.

Today PortSelector::showReplay picks between two texts from replay->atEnd(). While playing it shows "Воспроизводится запись" with an optional speed note. At the end it always shows "Воспроизведение окончено". Both are followed by the note that no commands go to the detector. A capture that fails in its second chunk also reaches atEnd(), so the engineer cannot tell a complete recording from a truncated one. The replay channel already carries an error() string, so I only need to read it. I look at it only once atEnd() is true, because a message is only meaningful after playback has stopped. A non-empty error gives "Воспроизведение прервано: name" plus "Запись повреждена:" and the reason. Otherwise the existing end and playing texts stay, and the command note is appended in every case.

The speed note is deliberately left out of the damaged and finished texts. The test should build a multi-chunk capture with ChunkWriter, corrupt a byte in the middle of chunk 0002, and play it from chunk 0001 until atEnd(). It then checks that frames were read, that error() is set, and that lReplay contains "прервано". The label should also name the damaged chunk, which relies on the error text naming the file, probably as "Кадры 0002.cap.gz". Finally, the label must not contain "окончено".